The device-busy flag that programs poll through IsVelkDeviceProcessed is a plain byte. A UI thread reads it while a worker thread's calls set or clear it, so the cross-thread access is a data race. Make the flag safe to read and write from different threads.

Today the busy byte sits in LibraryState with openCount, lastOpenResult and the rest. IsVelkDeviceProcessed, SetVelkDeviceProcessed and ReturnFalseClear all touch libraryState().busy directly. The typical pattern is a UI thread polling the flag while a worker runs transfers and clears it on failure. That is an unsynchronized read against a write. The rest of the state is only used by the thread holding the device, so it needs no protection.

Wrapping the whole LibraryState in a mutex would be the obvious alternative, but it is heavier than needed and would still leave the struct copyable. I'd rather pull busy out into its own constinit std::atomic<std::uint8_t>, reached through an accessor next to libraryState(). An atomic member would break `g_state = LibraryState{}`, because atomics can't be copied. resetLibraryState then has to store 0 into the flag separately. Default sequentially consistent load and store are enough. Any other uses of `.busy` elsewhere in the project still need a look. A test should pin down that resetLibraryState clears the flag and that set, read and clear round-trip values.